When an RTF file uses a style sheet, text that relies on a style loses the look the style gives it. A Word document with "heading 1" in a larger size, another font and a colour comes in as plain body text. Character styles such as "Strong" lose their bold and colour the same way. Today the style sheet is skipped as a header table and only formatting written directly on the text is kept. The reader should apply each style's character formatting where the style is used, including styles it is based on, and the text's own formatting should still win over the style. Nothing needs to be kept as a style: the result should simply be ordinary formatting, and writing the document back should produce plain character formatting with no style sheet.

At present "stylesheet" sits in the keyword table's list of destinations to skip, next to header, info and the other non-body tables. So the whole group is thrown away, and \s, \cs and \sbasedon are not recognised in body text. A paragraph that says \pard\plain\s1 gets only the reset from \plain, and every attribute the heading style defines is lost.

I'll take "stylesheet" out of that skip list and give it a real destination. Inside it, each subgroup becomes one style entry. Within an entry I record the style number and kind, taken from \s for paragraph styles, \cs for character styles, and \ds or \ts for kind 2, which I drop. I also record \sbasedon and keep every word whose kind falls between Plain and Highlight. I could store a finished attribute for each style instead of the words. But then a derived style would have to be resolved before its base might be defined, and the words would pass through HeaderWord in a different way. Keeping the raw words and replaying them through HeaderWord later reuses all the existing character handling, including the font table lookups. An entry is saved when its group closes, but only if the group it returns to is the style sheet itself.

In body text, \s or \cs then calls ApplyStyle. It applies the base chain first and then the style's own words. A style that names itself as its base has that base ignored, and recursion stops past a depth of 20 so that cycles cannot loop forever. The text's own words come after \s in the stream, so they override the style naturally. A character style used in a group ends with that group, because the pushed state is restored. Styles are applied only when the destination is text, never while the style sheet itself is being read. The writer needs no change.

The test should check that heading 1 gives size 16, Calibri Light and the blue colour. Heading 2 should inherit font and colour from heading 1, add italic and use its own size. A direct \fs20 should win over the style. Body text with no size anywhere should be size 12, the RTF default. \cs10 should give bold red only inside its group. The written output should have no "stylesheet" and should contain \fs32\cf.